The projected attention kernel always widens its inputs to float32 before it computes. At load time it turns float16 key and value projection weights into float32 copies. On every call it turns a float16 sequence A into a float32 tensor. In a decoder loop both of these are wasted work. Each step reads twice the weight bytes it needs, and it copies the whole encoder output again. This change should let float16 weights and a float16 A be read as they are stored. The results must keep the same bits as the float32 path, so existing outputs do not shift.

Today the constructor calls widened() on Wk and Wv, which stores them as float32 vectors. run() calls kernels::toFloat32 on input 1 whenever it is float16, and then requires A to be float32. The heavy part of a step is the helper calls. headDots carries each head's query back through Wk. sequenceAttention reads A once for every head. headSums multiplies the exponential-weighted sums by Wv. These calls are bound by memory. Holding the weights in float32 doubles the bytes streamed on each step. Converting A allocates and writes a full float32 copy of the sequence on every call. Nothing uses that copy except sequenceAttention.

My plan is to keep the halves and widen them in registers inside the kernels. The AVX-512 helpers already have a load16 overload for std::uint16_t pointers. I am also adding a masked variant and templating headDot16 on the key element type, so headDots, headSums and sequenceAttention can probably take std::uint16_t pointers alongside float ones. Widening a half to float32 is exact, so every product and sum sees the same float32 operands as the widened path does. The bits should then match. That is the property I most need to hold.

I considered a cached float32 copy of A, since memoizing the sequence-only subgraph already keeps prepared parts between steps. That still doubles the bytes read per step, and it still holds a second buffer. Reading the float16 data directly is better. The Cast in front of the attention can then disappear from the plan, and the neighbouring fusion test in the other file checks exactly that.

In the constructor I take the float16 path only when both Wk and Wv are float16 and both have rawData(). The constant's bytes are copied into wk16_ and wv16_. Any other case, such as mixed types or data not in raw form, falls back to widened() as before. An empty wk16_ is how run() tells which path is in use. The bias stays float32 through widened(). In run(), A may be float32 or float16, and any other type throws a KernelError that names the type. Q keeps its existing handling, with conversion when it is float16 and half-precision outputs. Per thread, I need ck16 and cv16 pointer arrays next to ck and cv. Each call site branches on the storage type. I pick between ad and ah once, outside the parallel loop.

The edge cases live in the kernels. The last vector of a head whose width d is not a multiple of sixteen must be loaded with a mask. The masked half loader handles that with a zeroed staging buffer, because load16 reads all sixteen halves. Different head counts group heads differently inside headDots and headSums, so each grouping needs a float16 variant that keeps the same order of accumulation.

The test should build the same projected attention twice, once with float16 weights and once with float32 weights produced by rounding through half. It should require equal bits in the outputs, run with A in both float32 and float16, and use head counts such as 1, 3, 6, 8 and 9 with an odd head width like 5 so the masked tails are exercised. The cross-attention fusion test should also check that no Cast remains and that kept steps still give the same bits.